Several stock package and offer screens fall short. The package window has no way to bookmark a component and come back to it. When a second component is typed into the package's component grid, "Cost Divide" should switch off, and the user should see that happen: a warning appears, the stored flag is cleared, and the tick box on screen clears too. Price levels are hard to tell apart where they are picked, namely in the attribute-and-size price dialog and in an offer item's "P.Level" cell. Those pickers should list each level's description and other description, while the box and the cell still hold only the level code.

This test file builds a package "PK" with components "C1" and "C2". Today one test inserts the component rows into MAS_STOCK_HM itself, with its own column order and a hard-coded quantity of 3. I will need the same insert in new tests, so I want a small addComponent on the Session. It takes a component code and a quantity, defaulting to 1, and fills the link code and the "X-X" link id from the code. The existing test should call it with 3.0 so it keeps inserting what it inserts today.

The bookmark test goes through the shown TfrmStock_Pkg window rather than the table. It checks first that the navigator has the SaveBookmark and RestoreBookmark buttons, since their absence is the defect. Then it goes to the first component, saves a bookmark, moves to the next one, and checks that M_HMPLUCODE has changed. Restoring the bookmark must bring back the first code. I compare the codes the component table reports and do not assume a sort order. That is why the test needs two components.

The Cost Divide rule probably already exists in PackageComponentRules, since the warning is PackageComponentRules::kCostDivideOff. The complaint is that typing a component into the grid does not reach every place the user looks. So the test sets M_COST_EFFECT to 'T' on PK, opens the window, and checks that the box is ticked. It then presses Insert, types "C2" into whatever widget has focus, presses Return, and waits until the component table shows C2 before posting. After posting it expects two component rows, exactly that one message, 'F' stored on PK, and the box unticked. The unticked box is the part most likely missing now: the window has to refresh its check box after the rule fires, not only write the flag. Driving this through real focus and keystrokes is deliberate, because the grid editor is the path users take.

For price levels, TdlgAttrSizeInput currently receives bare codes ("L1", "L2"). It needs each level's code, description and other description, so the argument becomes a list of triples. Whoever builds that argument, probably the stock window or the package window, must supply the descriptions as well. The dialog's combo should show three columns in its popup while currentText stays the code. I pick with Down and Return on the popup view instead of setting the text, so the listing itself gets exercised. The matrix should still appear once a level is chosen.

In the offer window the M_LEVEL column of the offer-item grid needs an editor: a combo with the same three-column listing. I find the column by field name so that column order doesn't matter. F2 on the cell should give focus to a QComboBox that already shows the stored "L2". The popup rows should read L1/Retail/Runcit and L2/Staff plus an empty other description. That empty case matters, because a missing M_ODESC must become an empty cell, not a gap or a crash. Picking L1 and posting must store 'L1', and the grid cell must show the code, not the description.

The tests rely on a listedRow helper that reads one popup row as strings. I still need to check where it lives, probably next to PickerList, and whether window accessors such as costDivide(), panel(), offers() and offerItems() already exist or have to be exposed for the tests.